The doc comment on t_InitWindow leaves out behaviour that callers depend on. It does not give the allowed size range or what happens to an out-of-range size. It does not say what a negative border is measured against, what an empty font means, or what happens to a window that already exists. Users reading the header should be able to predict each of these without reading the implementation.

The current comment says borders are negative "from the screen size" and that an existing window "is made anew". Neither is exact. A negative border is actually the screen's width or height less the drawing area's. Re-creating a window gives the old window's blocks back before building the new one. The comment also says nothing about size limits. Width and height must be 32 to 8192, and any other value is logged and replaced. It is also silent that an empty font means no text grid. Callers who pass odd sizes or a default font cannot tell from the header what they will get.

This is a documentation-only change, in step with similar doc fixes to the event queues, printing and window-measure headers. The signature stays the same. I should check the implementation once more to confirm the 32 and 8192 bounds, the logging, and the release of blocks, so the comment cannot drift from the code. A test could pin down that a width of 31 or 8193 is logged and replaced. It could also check that an empty font leaves no grid, and that a negative border produces the stated offset.